Launching a MIB tool from its page passes just the bare program name, so the tool shipped alongside the module may be missed in favour of whatever the PATH holds, or not found at all. When that happens, nothing tells the user. The module's own tools should be preferred, and a failed start should show a clear warning.

Today LaunchTool builds a ToolCommand from the page name, turns its arguments into a QStringList and hands command.Program() to StartProgram, ignoring the result. The bare name means the system searches the PATH, so the copy installed next to the application is never preferred. A failed start is silent. I want ToolCommand to decide where to look and how to word a failure, given the module directory, so the form only asks. Locate returns the tool in that directory when it is an executable there, else the bare name. StartFailure returns a sentence for the user.

I pass QCoreApplication::applicationDirPath() through QFile::encodeName and decode the results with QFile::decodeName, so paths with non-ASCII characters survive the round trip through std::string. When StartProgram returns false, a warning MessageBox titled "Start Tool" shows the failure text. The OvBadCommandLine comment should now mention MIB tools too. Tests should cover Locate for three cases: an executable present in the directory, a non-executable file there, and no file there. They should also check that StartFailure names the tool.